A run's kept steps (or a trajectory's frames) can be played back in the window, but they cannot be saved as an animation. Users want a File menu command that writes the history as a movie file, such as a GIF. The export should be whole or cancellable, and it must never leave the scene or the shown step changed.

Today the File menu has Export Picture, which renders the current Canvas source into a single still image. The history bar can show each kept step and play them at its rate, but nothing turns that sequence into a file. I am adding an Export Movie action beside Export Picture. Its handler passes the form, the history bar and a lambda that builds the canvas source fresh for each frame to an ExportMovie routine in the history code. The frame count and rate both belong to the bar, so it now exposes Count publicly and adds StepsPerSecond. The lambda is needed because the picture changes with every step the bar shows.

The test should pin down the cancel path. If progress is cancelled at the third frame, the older target file stays untouched, the partial output sits beside it as run.partial.gif, and the model's scene equals the end state. In the complete case, the file starts with GIF8 and StepCount returns to the step the slider showed before, here 2. Neither case should raise an error.